Looking up a partition by its volume GUID currently opens and reads every block device listed under /sys/block. That includes loop devices, memory disks and other devices that have no partitions at all. This is wasted work, and opening those devices can be slow or fail. The lookup should only examine disks on which the kernel actually found partitions. It must still return the correct partition device node when a GUID matches.

Today FindPartitionVolume walks /sys/block and resolves a device node for every disk. It then calls PartitionVolumeGuids on that node, which probably opens the disk and parses its partition table. Only after a GUID matches does it call PartitionNode. That helper scans the disk's sysfs children again, comparing each one's "partition" file to the number as a string. So every loop device and memory disk gets opened even though none of them has a partition to name. The sysfs scan also happens separately from the GUID read.

I want to scan the sysfs children once per disk, up front, and build a map from partition number to child sysfs entry. The number is parsed with sscanf and %d rather than compared as strings, so odd formatting does not break the match. If the map is empty, I skip the disk without resolving its node or reading its table. When a GUID matches, I look up the number in the map. If the kernel has no partition with that number, I move on to the next entry. Otherwise I resolve the child's device node with DeviceNode.

I could have kept PartitionNode and just added a separate emptiness check. That would still scan the matching disk's children twice. Returning the map replaces the helper cleanly. One edge case: a disk the kernel left unpartitioned but that holds a table the kernel did not recognise is now ignored. That seems acceptable. Tests should pin three things: an unpartitioned disk is never read, a matching GUID resolves to the right partition node, and a GUID whose number is absent from sysfs is not reported.